The "today's traffic" endpoint (/api/trafego/hoje) does not show which lanes are flagged for quality, yet it still depends on the system health events. If those events cannot be read, the whole response fails. The endpoint should keep answering with the same traffic figures without them.

Right now calcularTrafegoDia always calls lerIntervalosFalha over the requested day, up to `agora` when it is given. If that read fails, the whole result becomes an error. The hoje route probably goes through this function. Its answer keeps the same key set and counts every vehicle, so the failure intervals are read only to be thrown away. One option is to have the route ignore the error. That still costs the read and hides real problems for callers that do need quality data. Instead I'll add a trailing `comQualidade` flag that defaults to true, so existing callers behave as before. When it is false, the intervals start as an empty list. No lane is flagged, `todas` equals `total`, and no error can come from that source. A real failure still propagates when the flag is on. I'll update the header comment and have the hoje route pass false. I still need to check that nothing else in that route reads the events.

The test should rename eventos_sistema out of the way and request /api/trafego/hoje for 2024-05-17. It should then check that the total is still 8 vehicles. Finally it renames the table back, so later tests in the same site see the normal schema.